The window placement assumes its frame is exactly one pixel on each side. At higher DPI the system draws a thicker frame, so the outer window size comes out wrong. Windows placed at the right or bottom edge can then spill past the work area. Placement should account for the real, scaled frame thickness so the window stays inside the work area at every edge.

Today ComputeWindowLayout derives the outer window by adding a fixed 2 to the panel width and height: one pixel per side. It also subtracts w + 2 and h + 2 when snapping to the right or bottom edge. At 192 DPI the frame is probably two pixels per side. The window then ends up two pixels wider and taller than computed, so right and bottom placements overhang and centring is slightly off. I'll add a trailing `border` parameter defaulting to 1, so existing callers keep today's result. I'll compute the frame as twice the border, clamping negatives to zero, and do it in int64_t like the other outer sums so extreme values still saturate. Doing it here keeps one formula instead of callers adjusting the result. Panel rectangles stay in client coordinates and don't move. Callers that know the DPI still need a look so they pass the scaled border.

The test should use border 2 on a 1000×800 work area and panels of 20, 70 and 30 with width 400. It should pin the window at 404×124 for codes 0, 8 and 4. The expected positions are the origin, flush against the right and bottom edges, and centred. It should also check that main still starts at y 20.